The netlist generator always ends its lines with a bare LF. On Windows, users and tools expect CR LF. The output should be able to use either line ending, with CR LF being the native choice on Windows. The choice must apply to every line: the header, the echoed command and all n node statements. Writing the large node body must stay as fast as it is today.

Right now the line ends are part of the text. The node statement tail is "  &delayed\n", the sketch strings carry their own "\n", and kMaxLine is sized on that fixed tail. StatementBlock formats 10^kBlockPower lines at a time. When the digit count doesn't change, it then rewrites the indices in place with a fixed line stride. Translating the text with a text-mode stream is not an option. The writer goes through a Sink, and that path probably has to be binary so the block writer's sizes stay exact. So the writer should produce the line ends itself. I'll add a LineEnd choice that defaults to kLf, plus a native constant that is kCrLf on _WIN32. write_chain_netlist, write_node_statements and write_chain_links each get an end parameter.

In the block writer I'll take the newline out of kTail and store the line-end text in StatementBlock. kMaxLine adds a two-byte maximum line end in place of kTail's newline, so it grows by one byte. The in-place stride has to be computed from the actual line-end size, because subtracting from kMaxLine would now be wrong. The fixed text, including a '\n' inside `command`, passes through a helper that turns every '\n' into the chosen end. The benchmark template signature and the simple reference writer need the extra argument. Tests should check both endings: the block writer's hash against the one-write-per-statement writer, chain links up to index 9'999'999'999, and the recorded files converted to CR LF.